The sales page shows figures for days whose journal the download did not read whole, and gives no sign of it, so those totals may silently lack documents. The page should warn above its grid, naming each such day and register. The printed-receipt view should also become reusable, since another page (probably the new register tab) needs the same view.

Today the receipts page builds its receipt view inline in CreateReceiptView. That view is a read-only QPlainTextEdit named "ReceiptText", with no wrapping and a fixed-pitch system font hinted Monospace. Its minimum width is wide enough for 42 digits plus 24 pixels. A second page that shows printed receipts would have to copy all of it, so I'm moving it into a shared helper, PrintedReceiptView, in this header of page widgets. It sits next to DatePicker and AttachCellMenu. The header then needs forward declarations for QLabel and QPlainTextEdit, and an include for QStringList.

For the warning, the sales page gets a label between the top bar and the grid. It is bold and dark red, wraps its text, and stays hidden while it has nothing to say. I'm splitting it into WarningLabel, which creates the label, and SetWarning. SetWarning joins the lines with newlines and hides the label when the list is empty, so a later result with no incomplete days clears an old warning. Button4Click gathers the incomplete days in its Prepare step, skipping a refused result, and calls SetWarning in Refresh together with the tables. A test should check that the label named "IncompleteLabel" appears only when there are incomplete days. It should also check that the receipt view keeps its name.